Interrupt checks in long loops are paced by counted work alone, so when a unit of work costs far more than its estimate (strided reads, page faults on fresh memory, a solve's pivots) the stretch between asks to the host's probe can grow well past the intended few tens of milliseconds, and Ctrl-C feels dead. The host should be able to bound that stretch in wall-clock time when it installs its probe, or choose work-only pacing so loops ask at the same points on any machine. Results must stay identical whenever asking happens. A counter also needs to be tied to a parallel group explicitly, or to the group whose run first checks it.

Today InterruptCounter adds work to pending_ and asks once kInterruptWork units have gone by, through its group_ when it has one, or through interrupt_requested otherwise. group_ is fixed in the constructor from InterruptGroup::current_. steps_before_ask is pure arithmetic on pending_. So pacing depends only on the work estimate, and the comment claims about 4–35 ms between asks. That claim only holds while each unit costs roughly what it is charged. Copying a big matrix into fresh memory, zero-filling a large allocation, or elimination with pivots can take much longer per unit, and then nothing asks for a long time.

I could shrink kInterruptWork, but then cheap loops would ask far too often, and the bound would still depend on the estimate. Instead I keep work as the normal pacing and add the clock as a backstop. Every kInterruptCheckWork units (1<<18) the counter reaches a check. There it reads the clock and asks if this is its first check, or if the host's period has passed since its last ask. Reading the clock costs about 20 ns, so a call with less work than one check never reads it, and the fast path of tick stays a single compare. I generalise the threshold into next_, the count of the next check, capped at kInterruptWork, and move the slow path into an out-of-line check(work). A tick larger than the remaining gap goes straight to check. set_interrupt_probe gains a period argument defaulting to kInterruptPeriod (10 ms). A period of zero means pacing by work alone, which keeps the points where a loop asks reproducible across machines. The contract I am writing down is that asking only decides whether a loop goes on. It must never change its results, so earlier or extra asks are harmless.

steps_before_ask has to follow the same rules, because loops that hand ranges to the worker pool size their pieces with it. With no period it still counts steps up to the next ask by work. With a period, the counter keeps span_, the units in one period at the rate it last measured, and returns steps up to the first check by which the period will have passed. Before it has a measurement, it returns steps up to the first check. That keeps a piece near one period of wall-clock time whatever its units cost. It becomes a non-inline member.

Group binding moves too. Capturing current_ at construction misses a counter that is made outside a run but used inside one. So the default constructor leaves group_ unset, and bound_ settles the group at the first check. An explicit InterruptCounter(const InterruptGroup&) binds from the start, so a counter made for a group behaves as the group's counter on any thread. On the owning thread it asks; elsewhere it only sees whether the group stopped. The group's comment needs rewording to match.

Callers that do slow, unchunked work need pieces sized by steps_before_ask so the clock can actually bound them. The matrix copy in solve_into and a new zero_matrix used by lu_solve and build_jacobian_fd need this. So does OscillatorState::n_bands, which now returns an expected and ticks inside the sort's comparator. All four probably need a review for moved-from returns and error paths.

Tests should pin down several things. With a very long period, a loop of less than kInterruptCheckWork units never asks. The first check asks, and the next ask comes only kInterruptWork units later. With a short period that has passed, the next check asks and its stop is honoured, while ticks that reach no check do not ask however long it has been. For groups, a counter made for a group and ticked on another thread outside any run only reflects the group's state. A plain counter first checked inside run on the owning thread asks and stops the group.